The test that starts the program with a saved game on the command line only checks an intact save. Nothing covers what happens when that file is damaged: a world cut short by a few bytes, or a file that holds little more than a header. In those cases the program should refuse the save, stay running at the title screen instead of exiting, and never log that a world was restored. The test should pin this down for both kinds of damage, next to the intact case, so a regression in command-line restores gets caught.

Today TheCommandLineRestoresTheSavedWorld writes one save, starts STAHL_BINARY with "-g" pointing at it, waits up to 30 seconds for a line containing " restored", calls wait_program on it with 0, and checks that the line carries the expected world hash. That proves the intact path works. It says nothing about a save that reads but fails at the level start, or one that is barely a file at all. Those are the cases where the program could quit, crash, or claim a restore it never made.

I want to run the same command line over several inputs. The first is the intact save. The second is a copy with its last 6 bytes dropped, which should cut off the partition tree's last record. The third is a 50-byte file starting with "SDL3" and padded with zeros. A small table of cases, each under a SCOPED_TRACE with its name, keeps the launch code in one place. I prefer that to three near-identical tests, since the environment list and output paths are long and would drift apart if copied. The read_file_bytes and folder.write helpers are enough to build the damaged files from the real save.

For the damaged cases the expectation changes. The program should not end, because a refused save sends it back to the title. So I call wait_program with 3 and expect -1, which I take to mean it is still running after the wait, and I report "the program ended" if not. I still need to check that wait_program cleans up a program that is still running, so that no process outlives the case. After that, the log must hold no " restored" line. That check should be immediate, so I pass 0 seconds to wait_for_line.

Here wait_for_line has a flaw. Its loop is `while (now < until)`, so with 0 seconds the condition is false at once and it returns "" without opening either file. The damaged-case check would always pass, whatever was logged. I change it to read both files first, then return "" only once the deadline has passed, and otherwise sleep 100 ms and look again. That way it looks at least once, and the comment should say so. The normal 30-second use keeps the same behaviour apart from one final look at the deadline.

What the test pins down is this: an intact save restores and logs the expected hash. A truncated world and a header-only file both leave the program running and never log " restored". One thing needs a look. Every case writes to the same out.txt and err.txt. If start_program does not truncate them, the intact run's " restored" line would still be there and the damaged cases would fail. I need to confirm it opens them fresh.